Axis set-up currently does two jobs that don't belong in a pure scaling routine. It pops up "Data Error" message boxes itself. It also quietly overwrites the caller's plot range when that range is flat. That makes it hard to use headlessly, for example from the command-line renderer or from tests, and it hides the widening in an out-parameter. Setting up an axis should take the range by value and have no side effects. It should report any data-error warnings and the range it actually scaled, and let the caller decide whether to show or keep them.

Right now SetUpAxis takes plotMin and plotMax by non-const reference, along with a MessageService. When the range is flat it does three things. For v = 0 it scales -3..3 and leaves the range alone. Otherwise it writes v/3..3v back into the caller's variables, or 3v..v/3 when v is negative. In every flat case it calls messages.show with "DATA ERROR:  All X values are identical." (or Y), the title "Data Error", and an exclamation icon. If the resulting axisScale is not finite, it marks the axis not Drawable and shows a second message about the range being too narrow. The header has to pull in platform/Services.h only for that MessageService parameter.

The trouble is that a pure computation is coupled to UI output and to hidden mutation. Tests have to build a MessageRecorder and keep float locals around just so they can watch the write-back. Any headless caller has to supply a message service even though it only wants numbers.

I'll make SetUpAxis take the range by value and return everything in AxisSetup. Two fields carry the new information: PlotMin and PlotMax hold the range that was actually scaled, and a Warnings vector holds the message texts. I'll keep the title as a shared constant, kDataErrorTitle, so callers that show message boxes use the same "Data Error" string. I considered keeping the MessageService parameter and only dropping the reference. I decided against it, because the service would still be a side channel. Returning the warnings keeps the "warn on every repaint" behaviour in the caller's hands. The header can then drop Services.h and include vector instead.

There are edge cases to keep intact. At v = 0 the range is not widened, so PlotMin and PlotMax come back as 0 and 0, and the caller that feeds them back will warn again at every repaint, as it does today. At v = 5 the range widens to 5/3..15. Once the caller stores that, the next call sees a proper range and raises no warning. For v = 3e38 the tripled value overflows, and the existing code holds the top at FLT_MAX. I need PlotMin and PlotMax assigned after both the flat-range branch and the drawability check, so they reflect the widened values. The too-narrow case still returns with Drawable set to false and its warning text appended.

Every caller of SetUpAxis has to change. The plot window's repaint path probably copied the written-back range into its state. Now it needs to read axis.PlotMin and axis.PlotMax back into that state and show each warning with kDataErrorTitle. The window tests around flat X ranges should still observe one message box per repaint, and that needs checking. The render tool probably just ignores the warnings or reports them on its own. The other test and support edits going on alongside this, such as a shared WindowRig and the renderer run without XDG_RUNTIME_DIR, are separate.

For the axis-scale tests, I want a proper range to produce no Warnings and to come back with PlotMin/PlotMax equal to lo/hi. The too-narrow ranges should be not Drawable, with the expected text as the last warning. For flat ranges: 0 gives exactly the "All X values are identical." warning, stays at 0..0, and labels from -3.000 to 3.000. Five widens to 5/3..15 with axis limits 0..16, and feeding that widened range back in gives no warnings. Minus six on Y gives the Y warning, a range of -18..-2, and axis limits -20..-2. The 3e38 case should come back as 1e38..FLT_MAX.